A damaged dressing file can hold absurd lengths for an SCS formwork, such as a span word, end lengths or post positions near the int32 limits. Reading the block, building it and adding its dimension lines then do arithmetic like 100 × span plus the end lengths, which can overflow. The result is nonsense geometry or undefined behaviour. Such a file should still build without overflow, with every length and position held to a sane range. The stored parameters should come back bounded, and vertex coordinates should stay finite and of reasonable size.

Today BuildSCS only clamps postCount to 0..4. GetSCSParam computes total as 100 * spanWord + left + right straight from whatever it read. AddSCSCotes reads gSCSParam through a const reference and forms D = 100 * spanWord and T = D + L + R. Nothing bounds spanWord, left, right, the bottom lengths or the posts. A value near INT32_MAX overflows the first multiplication. The shared header is gaining GenLength, which clamps to ±kMaxGenLength (a million, so a kilometre either way). With that limit, 100 × span plus a few end lengths stays well inside int32.

I'll put one local helper, BoundSCSParam, in this file. It bounds spanWord, the four posts, left, right, leftBottom and rightBottom, and also takes over the postCount clamp. It bounds every post slot, not only the first postCount, so a later change of count can't expose a wild value. GetSCSParam and BuildSCS bound gSCSParam in place, so the stored parameters come back bounded. The test sets gSCSParam by hand and calls BuildSCS, then expects spanWord to equal kMaxGenLength afterwards. So bounding only on read is not enough, and BuildSCS has to bound too. In GetSCSParam the bounding must come before ForceEndLengths and before total is computed, so both work on bounded values. AddSCSCotes only draws dimensions. It bounds a local copy instead, which keeps the shared state untouched.

The CPH, PPF and CP3 generators get matching treatment in their own files. The new test feeds INT32_MAX and INT32_MIN into all of them. It checks that five colis are built, that spanWord is bounded, and that every vertex x is finite with absolute value below 2.0e8. It also checks that the model stays consistent.